The helpers that handle the project store and its files are scattered across several unrelated top-level namespaces: path portability checks, the output-folder rules for grouping input, library root kinds, the single-job slot, the workspace lock and connection, and settings defaults. Callers in the move planner, the review code, the cleanup code and the undo preview cannot tell which names belong to the storage layer. These helpers should sit together under one storage namespace and every caller should be updated to match. Behaviour must not change. The point is to make dependencies on the store visible and easy to audit.

In this file the planner reaches storage helpers through several short, unrelated qualifiers. `portable_paths::valid_component`, `collision_key` and `relative_to` check folder shapes, reserve destination keys and mirror duplicate folders. `grouping::input::OUTPUT_FOLDER` and `in_output_folder` mark the output tree. `roots::stored(roots::RootKind::Unsorted)` is bound into the library_roots queries. `preparation::JobGuard` and `preparation::reserve` hold the job slot in `preview_impl`. `execution::lock` takes the workspace lock there. Reading this file, nothing says these all live in the storage layer. The `grouping::input` and `execution::` prefixes also suggest they belong to grouping or to execution.

The helpers now sit under a single `store` namespace. Paths go in `store::portable_paths`. The output-folder rules become `store::grouping_input`, flattened from the nested namespace. Roots go in `store::roots`. The job slot becomes `store::job_slot`. The lock, connection and reviewability check move directly under `store`. I could add using-declarations or namespace aliases at the top of each file so the call sites stay as they are. That would hide exactly what this work is meant to expose, so I'll spell out the full qualification at every call site. The lines get a little longer, and the `conn_.query_int` call in the undo builder needs rewrapping.

The names themselves stay the same where the helper's role is unchanged. The exception is the old `preparation` namespace, which becomes `job_slot`, because what it holds is the reservation guard and not preparation logic. In `preview_impl`, `std::optional<preparation::JobGuard>` becomes `std::optional<store::job_slot::JobGuard>`, and the reserve call follows it. The guard type is otherwise unchanged, so its move into the optional and its release order relative to the lock should stay as they are.

Some names in this file still need a look. `preview_impl` calls an unqualified `connect(project)` and holds an `ExecutionLock`. Elsewhere the undo preview's bare `connect` becomes `store::connect`. I need to check whether this file's `connect` is a local helper or resolves to the old function. If it's the latter, it needs the new qualification too, or the build breaks. The same check applies to `ExecutionLock`. The `paths::`, `efs::` and `common::` helpers are a different layer and stay untouched.

This is purely a renaming. Every predicate keeps its arguments and its meaning. The group-shape test still accepts one valid component, or a year folder plus a valid component when not handling duplicates. Collision keys still fold case, so the duplicate-destination and mirrored-folder conflict messages fire exactly as before. The `OUTPUT_FOLDER` check keeps its ASCII-case-insensitive comparison in the cleanup and review code. The other callers have to change together with this file: the RAW review candidates and resolve code, the source cleanup root check and directory capture, the source chooser with its settings defaults, and the undo/redo builder. Otherwise the old namespaces can't be removed. Any file I miss will fail to compile, and compiling is the main guard here.

No existing behaviour test should need to change, and that is what I want the suite to confirm. A preview with guards taken still reserves the slot, refuses while another job holds it, and releases it afterwards. Files already in the output folder are still counted as untouched exclusions. Two sources mapping to case-variant destinations still conflict. Mirrored duplicates still reject invalid components. A full build with the old namespaces deleted is the real check that nothing still depends on them.